The home-page entry at the bottom of the LAME menu, the one that shows the project address, only works properly with the mouse. When a user moves down the menu with the arrow keys, the entry should take the same hover highlight it gets under the pointer. Pressing Enter on it should open the address exactly once, just as a click does. Keyboard-only users currently can't see that the entry is selected or use it reliably. Clicking it should still open the address once and close the menu.

THomePageMenuEntry is a custom-drawn menu entry that wraps a QAction, here the "visit" action carrying the LAME address. It is painted by drawHomePageEntry, which already takes a flag for the hover state and draws the blue address on the hover colours when it is set. The existing tests call that painter directly and check a pixel. They never put the entry in a real QMenu and drive it. So I can't be sure how it behaves once the menu sets it as the active action through the keyboard. The likely cause is that the highlight follows only a mouse-enter on the embedded widget, not the menu's active action. Enter may then reach neither the widget nor the wrapped action. Or, if both the menu and the widget react, it may trigger twice.

The fix belongs in the entry class and its painting path, which live elsewhere. The entry should draw as hovered whenever it is the menu's active action, and Enter should fire the wrapped action through a single path. I'd rather tie the highlight to the menu's active action than fake hover events. That way mouse and keyboard share one state, and the click path stays what it is.

The new test builds a realistic menu: "Switch to Expert Mode", a separator, then the entry, with the entry as the last item. It pops the menu up and presses Down twice, which should skip the separator and land on the entry; it asserts that activeAction is the entry. It grabs the entry's geometry and expects QColor(216, 213, 207) near its left edge at mid-height. It sends Return to the focus widget, or to the menu if there is none, and expects exactly one trigger. Then it reopens the menu, clicks the child widget at the entry's centre, and expects a second trigger with the menu closed. That guards against a double fire and against a click that leaves the menu open.